While a pack or unpack run is in progress, the window behaves badly. A window-modal progress dialog is up, and asking the system to close the window does nothing. The run also blocks inside the call that started it. When the run ends, the report is thin. It does not say where the results went. It does not say which files a stopped unpack had already written. A failure gives only a single reason string. I want the window to stay responsive and closable during a run, Cancel to take effect right away, and a report complete enough to tell users what happened.

Right now `runInBackground` builds a window-modal `QProgressDialog` and starts a 50 ms ticker that refreshes the label and the byte progress. It then starts the worker with `QThread::create` and spins a local `QEventLoop` until the thread finishes. The caller only gets control back once everything is over. `workThrough` takes a plain list of item paths, a `sizeOf` callback and a `runOne` callback that returns a bool and fills in a reason. A failure becomes `report.addFailure(item, reason)`, and a cancelled theme is recorded as just its path.

The modality is the root of the window trouble. While a window-modal dialog is up, the system's close request for the window is dropped. A modal dialog's `setValue()` can also run the event loop from inside the ticker slot, which re-enters our own update code. The window takes no commands during a run anyway, so modality buys nothing. I'll make the dialog non-modal. I'll also replace the blocking call with an object that owns the run, the dialog, the ticker and the worker. It offers `start()`, a `cancel()` slot wired to the dialog's canceled signal, and a `finished()` signal that the window reacts to. The nested event loop goes away entirely. The alternative of keeping the function and only flipping the modality would leave the re-entrant local loop in place. It would also give the window no clean way to hold an ongoing run while it is closing.

Cancel should stop the ticker, reset and hide the dialog at once, and set `cancelRequested`. The worker winds down shortly afterwards and `finished()` brings the report. The reset matters because a `QProgressDialog` with a minimum duration will pop up later on its own, or on a later value, unless it is reset. The destructor must set `cancelRequested` and wait for the worker, so the thread never outlives the run data it references. Since `workThrough` also reads `cancelRequested` during the sizing pass, a cancel before the first theme skips the remaining size lookups. Every theme then goes to not-done.

For the report, `runOne` will return a richer outcome: done plus its destination, or a failure kind with the reason, the library message and the system error. A stopped unpack also reports the folder it wrote to and the whole files it wrote. A theme counts as stopped, not failed, when its failure kind is `Cancelled`, or when a cancel was requested and it reported no failure at all. A real failure that happens after a cancel still shows up as a failure. Destinations are kept without duplicates, since many themes usually land in the same folder. While I'm in the label code, I'll use the multi-argument `arg` for the progress label. Chained `.arg()` would substitute into a theme name that happens to contain `%2` or `%3`.

This reshapes the header and its callers. The run inputs become one struct carrying the report texts, the progress label, items, names, whether results go into the work folder, and the two callbacks. The callbacks run on the worker thread, so they must not touch widgets. The pack and unpack tabs have to build that struct and return outcomes. The window needs to hold the run and handle `finished()`. The report type needs a destinations list and structured not-done and failure entries. Those parts still need a look as I go.

Tests should drive `workThrough` with fake callbacks. A cancel mid-run should mark the current theme and all later ones as not done and keep the written folder and files. A `Cancelled` outcome must not count as a failure. A real failure should keep its reason, message and system error. Identical destinations should appear once. A cancel requested before sizing should leave every item not done.